The grid model that presents a data set as table rows is tied to the widget layer. It keeps a pointer to a concrete item view, so the model cannot be kept in step with a current row without an actual view, and every caller depends on that coupling. The model should only coordinate the view's selection with the data set's current row. The view-specific wiring should live in a separate helper that all grids and the model tests go through.

At present DataSetTableModel::bindView takes a QAbstractItemView pointer and holds it in a QPointer. It keeps the view's current row and the data set's current row in step, one view per model, and binding another releases the first. The only things it actually needs are the selection model, to follow and set the current row, and a way to scroll a row into sight when the data set moves. Binding to the whole view drags widget knowledge into the model. I am narrowing the model's API to bindSelection, which takes a QItemSelectionModel plus a scrollTo callback. A free bindToView in a new datasetview.h supplies the view's selection model and its scrollTo. I am not keeping bindView as a member forwarder, because that would leave the model still knowing about QAbstractItemView.

Every caller has to switch to bindToView(model, view). That covers the main window's five lists, the orders form tabs, the contractor prompt, the dictionary pages, the order-list measurement tool and these tests. The header forward declaration also changes to QItemSelectionModel. Some callers call setModel before binding and some may not. The helper probably needs to set the model itself so that the view's selection model belongs to this model, and I should check that. The existing tests should keep passing unchanged apart from the call. The current row starts at 0, moves both ways between grid and data set, an empty list has no valid current index, and a scan with controls disabled emits a single currentRowChanged at the end.